When a queued task fails during an install or update run, the run can still finish reporting success. This happens whatever the user chooses next. Any failed task should make the run end with a non-zero exit status and a failed push-job status, so callers and automation see the failure.

In process_task_queue, the failure path builds a user-facing message, using the generic FATAL_ERROR_GENERIC text with the log path or the raw error message. It logs "Failed function call", and for exceptions it logs more detail. Nothing in that path touches the run state. The exit status and push-job status therefore probably keep their default success values unless some later step sets them. After the user dismisses the error, retries or continues, the end of the run can report success. I want to mark the failure at the point it is detected, in the RunState from runState(), before any user interaction.

I only overwrite values that are still zero, so a more specific code set earlier is kept. EXIT_STATUS becomes 1. PUSH_JOB_STATUS becomes QUPDATE_FAILED when SERVICEPACK_INSTALL is set and QINSTALL_FAILED otherwise. The end-of-run reporting still needs a look to confirm it reads these fields and does not reset them. A test should force a task to fail, let the user continue, and assert a non-zero exit status with the matching failed push-job code for both install and service-pack runs. It should also check that a pre-existing non-zero code is preserved.